Closing the serial port, or changing its line settings, after an echo-paced transfer over a pseudo-terminal stalls for seconds. The program is waiting for bytes that the peer has already echoed back. When every byte sent has been answered, closing should be prompt. When output is unanswered, it should still wait as long as a real wire would need.

Today CommControl keeps m_lineBusyUntil, an estimate of when the last byte handed to output() will have left the wire at the current speed. A drain waits for it because a pseudo-terminal reports output as sent the moment it is queued. Over a pty the estimate runs far ahead of the truth, so closing after a fast 300-baud echo transfer sits out most of that time, bounded only by the drain's slack. An echo from the peer proves the bytes arrived. So I'll add a method the transfer calls on each echo. It resets the estimate to now, but only while the port is open and bytesToWrite() is zero, because anything Qt still buffers has not been answered for. I'm keeping the estimate rather than dropping it, since unanswered output still needs the wait.

In Transfer::sendFile the call goes in the Echo case. A serial test, run in two rows, should send 90 characters at 300 baud and collect the echo. If the echo is acknowledged, closing must take under a second. If it is not, closing must take at least a second.